The roster search has to try many cell changes a second, but the only way to learn what the set-up allows today is to check a whole sheet and read back warnings. That is far too slow to call per move. We need the same rules the hand-edit checker applies, worked out once per sheet and handed over as plain per-cell data. This should cover which cells may be filled at all, the headcount each slot needs, shift times, rest and work limits, earlier shifts and forbidden successions. The search must judge a roster exactly as the checker would.

RosterChecker works on a whole MonthSheet. check and replacements build a SheetIndex with indexOf, walk the cells, and return Warning objects with text. That fits a person editing a roster by hand, but the search changes cells thousands of times a second and only needs yes/no answers and numbers. It cannot afford to rebuild the index or format messages for each move. Writing a second copy of the rules in the search would let the two disagree, so I want the checker itself to export what it knows as flat vectors: a CellRules struct filled by a cellRules(sheet) method.

I reuse indexOf so that dates, shifts and people map to the set-up the same way check maps them. A slot runs only if its calendar row and set-up shift both exist (not negative) and m_data.distributed says the shift is distributed on that day. I ignore the twice out-flag here. Where a slot runs, needed holds engine::peopleTaken of the shift's headcount; elsewhere it stays 0. The search can index these by date × shift and permitted by person × date × shift, with isPermitted doing the arithmetic. Per-shift start and end minutes, the overnight flag and idids, and per-date day numbers and weekend flags come straight from the index and the sheet.

For people, a sheet row with no staff in the set-up (staff < 0) gets default engine::WorkLimits and no permitted cells at all, so the search never places them. For everyone else, a cell is permitted when the person is not on leave per engine::onLeave, the slot runs, and none of the person's own rules in m_rulesOfPerson strike it through region.strikes. restMinutes is restHours × 60, or −1 when there is no rest limit, because engine/dutychecks skips both rest and overlap in that case and the search must do the same. Earlier shifts come from m_earlier, so callers must call setEarlierShifts before asking.

Forbidden successions depend on the actual neighbouring cells, so I cannot precompute them per cell. I expose them as a function wrapping targets::brokenSuccession. The lambda captures a copy of m_data.successions, not this, so the rules stay valid after the checker is gone. That matters if the search runs chains on their own threads.

A test should build a small set-up and check the following: leave days, struck cells, days where a shift does not run, and people missing from the set-up all come out not permitted. needed equals the headcount only where the slot runs. restMinutes is −1 without a rest limit. breaksSuccession agrees with the succession warnings check reports for the same pair of shifts. Dates outside the calendar should give zero need and no permitted cells.